The zstd compress and decompress paths each spell out the same parallel scaffolding by hand. There are three copies: make a per-index failure record, split the frames across the pool, build a codec context for each worker's run, capture each frame's exception, and rethrow the lowest-index failure at the end. The shared parallel helper already does this, except that it cannot hand a task a reusable per-worker state. These sites should use the shared helper's behaviour instead of their own copies. Failure ordering, context reuse and output must stay exactly as they are, so that future fixes to the ordering rules land in one place.

Today zstd_compress splits the input into frames of kZstdFrameBytes each, with at least one frame. It builds a TaskFailures sized to the frame count and calls pool::parallel_for with a grain of 1. Inside each worker chunk it makes a CCtx once through new_cctx, then loops the chunk's indices and wraps each frame's compression in failures.capture. After the pool returns, it calls rethrow_first. Both decompress branches do the same with new_dctx and a DCtx: the declared-size branch writes straight into the Arrow buffer, and the undeclared branch fills pieces. In both, skippable frames are skipped with continue, outside the capture. The whole loop-and-capture shape is exactly what run_each in the run_each header does, except that run_each gives the task no per-chunk state. That missing state is the only reason these three sites copied the scaffolding.

I add run_each_with(count, make_state, task) next to run_each. It builds the TaskFailures and calls parallel_for with grain 1. It calls make_state() once per lo..hi run, calls task(state, i) under capture for each index, and then calls rethrow_first. run_each then becomes run_each_with with a trivial state that returns 0 and a task that ignores it. That way there is one implementation of the ordering rule, and run_each's documented behaviour keeps its meaning: the lowest failing index is rethrown, with Interrupted before any other. The header's opening comment and the comment above the new template should describe it, including that make_state runs once per run of indices a worker takes.

The alternative is to keep run_each as it is and build a context inside every task. That is simpler, but it would allocate a fresh zstd context per frame and throw away the reuse the current code gets per chunk. A thread_local context is the other option. It would tie the context's lifetime to pool threads rather than to the call, and it adds a second mechanism. Passing a factory keeps the lifetime exactly as it is now, one context per chunk destroyed at the chunk's end.

There are edge cases. A failure inside make_state is not captured: it happens outside capture, so it leaves the pool as thrown, which is how new_cctx and new_dctx failures behave today, and the header comment should say so. A skippable frame now returns early from the task rather than continuing the loop. Its capture slot stays empty, and that is equivalent. The comment about several damaged frames reporting the first one still holds, because ordering comes from rethrow_first over indices, and I keep that comment. The lambda takes CCtx& and DCtx&, and the state is held by auto inside the helper, so those references bind to a non-const lvalue. The pool.hpp include in this file is no longer needed once no direct parallel_for call remains here. This file probably still needs run_each.hpp, which it already includes.

Nothing else in these functions changes: the frame arithmetic, the compressBound sizing, the shrink to written, the check that a decoded frame matches its declared size, and the concatenation afterward all stay the same. Other callers of run_each should see no change in behaviour, but any code that copied this same context pattern is worth a look to see if it can use the new helper too.

Tests should round-trip inputs that need several frames and compare the result byte for byte. They should corrupt two frames and assert that the error reported is the one for the lower-index frame. They should cover a payload with skippable frames, both with declared and with undeclared sizes. For the helper itself, a test should count make_state calls against the number of chunks and confirm that run_each still rethrows the lowest failing index.